Every captured frame is copied at least once before it is scaled. The scaler only takes an owned Image, so a grab from the shared-memory segment or the server's reply has to be converted into an Image first and then scaled. That extra full-frame pass happens on the capture thread every frame. The scaler should take pixels it does not own, such as a grab read in place, and read each source pixel only once. When the source's alpha byte is only padding, the output should be opaque. Existing callers that pass an Image must keep working unchanged.

Right now `ImageScaler::scale` and `scaleToFit` take a `const Image&`. They wrap it in the private `View`, using a `const_cast` on the data pointer. `scaleView` then halves through libyuv's box filter into `halves_` for as long as the ratio allows. After that it either memcpys rows into the destination or calls `areaScale`. The X11 capture always fills an `Image` first, so a frame is written once by the grab, once by the conversion, and again by the scaler. I want the scaler's input to be an `ImageView`: data, width, height, stride and an `alphaIsPadding` flag. That lets capture hand over the segment or the reply directly. I keep thin overloads that take an `Image` so that other callers are unaffected. `View` stays as the writable destination type, and `View::of` now takes a non-const `Image&`, so the `const_cast` goes away.

Padding alpha matters because the X server's 32-bit BGRX layout leaves the fourth byte undefined. A frame read in place could turn out semi-transparent. I handle it by OR-ing in the alpha bits. Which bits those are depends on byte order, so I derive the mask from `std::endian::native`: 0xFF000000 on little-endian and 0x000000FF otherwise. The row copy loads each pixel as a 32-bit word through memcpy, ORs the mask and stores it. That is one pass the compiler should vectorise, so the equal-size case stays a single copy whether or not it needs to be made opaque.

I considered converting padded sources to opaque up front, but that brings back the extra pass I am trying to remove. Instead, I fix alpha at the end. Averaging padding still yields padding, and the RGB channels are filtered independently of alpha. So after the halvings or `areaScale` I can walk the destination rows once and force them opaque in place. This is cheap, because the destination is usually much smaller than the source. For the equal-size path the copy itself applies the mask, and I return early there so the final pass does not run twice.

A second saving comes from the halving loop. When the reduction is an exact power of two, the last halving already produces the destination size. Instead of writing into a scratch `Image` and then memcpying it, I point libyuv at the destination view directly. I only flip `next` when a scratch buffer is actually used, so the alternation between the two halves stays correct. Afterwards, a `current.data == destination.data` check tells me the pixels are already in place, which skips both the copy and `areaScale`. Only the padding fix-up then runs. Since libyuv writes straight into `inner` in the fit case, I have to pass it the computed width and height rather than reading them back from a half image.

`scaleToFit` currently paints every destination pixel black, byte by byte, and the picture then overwrites the middle. I will paint only the margins: whole rows above and below the picture, and left and right spans otherwise. Each is filled with a 32-bit word equal to the alpha mask, which makes it opaque black in either byte order. The right margin is the width left over after `left` and `fitted.width`, which covers odd leftovers.

Elsewhere, the header needs the new signatures and a note on views. X11Capture gains a `grab(ImageView&)` that returns its pixels in place, and it keeps `grab(Image&)` by scaling the view into an image of the same size. Tests should pin down the following:
- Equal-size scaling of a source with garbage alpha comes out fully opaque with its colours unchanged.
- A 4x power-of-two reduction equals the previous output, including when it lands directly in a `scaleToFit` inner region.
- Non-integer ratios with padding alpha end up opaque.
- `scaleToFit` margins are opaque black on every side, including an odd leftover column.
- Non-padding sources keep their alpha.